Copying a file over an existing one can destroy it: if the copy fails partway (for instance the source's size changes during the copy), the target is truncated and then deleted. Copying from a FIFO can also hang, and device files are accepted as sources. A failed copy should leave an existing target untouched with no leftovers, and only regular files should be copied.

Today CopyFileData opens the source with a plain blocking read-only open and rejects only directories, returning 5 for them. A FIFO with no writer therefore blocks in open, and a character device like /dev/zero is treated as a file. The target is opened with O_TRUNC, so an existing file is emptied before any data moves. On error the code unlinks the target, which means a size-mismatch failure deletes the user's original file. I will open the source with O_NONBLOCK and O_NOCTTY and reject anything that is not S_ISREG with 5. I will write the copy to a mkstemp file next to the target, set FD_CLOEXEC on it, and rename it over the target only on success. On failure I unlink the temporary file, not the target.

mkstemp creates a new file, so it would quietly get past a read-only target. For that reason I refuse an existing target that fails an access W_OK check. A test should check that /proc/self/status copied over "existing.txt" returns kErrorCopySizeMismatch. It should also check that the file still reads "old" and that no file containing "hycopy" is left in the directory. Copies from a FIFO and from /dev/zero should both return 5 and create no "out".